Two things in tv2pack are wrong today. First, list and verify put a copy of the package's configuration next to the package, at the package's name plus ".tv2pack-cfg.tmp". A user's own file of that name gets overwritten and then removed. Reading a package must leave the user's files alone. Second, create refuses a destination whose file name also appears somewhere in its directory. The update tool splits a destination at its last backslash, so these packages are valid and should be created.

Right now OpenPackage finds the TAVIBK.CFG entry. It then makes a TempFile at FullPath(path) plus ".tv2pack-cfg.tmp", opens it with CREATE_ALWAYS, and falls back to a per-process file in the temp directory. Whatever was already at that name is truncated, and TempFile probably deletes it when it goes. The collision is easy to hit because the name comes straight from the package's name. A better fallback name would still only make a clash less likely. So I want list and verify to read the configuration entry out of the package itself, with no file on disk. OpenPackage is moving to opening the reader through plinth::OpenFileSource, which should make that possible. I still need to check that nothing else depends on configFile.

The create check rests on a belief that the update tool cuts every occurrence of the name out of the destination path. The old test encodes this with "TAVI\I" under "D:", which is refused with "also occurs in its directory". In fact the tool takes the directory up to the last backslash. The check rejects good packages and guards against nothing, so I will drop it. The check that a root must name a drive stays.

For tests, the round-trip test writes "mine" to the bystander name before verify and list and expects it unchanged afterwards. The refusal test instead expects create to succeed for "Data\a" under "D:\TAVI", where "a" also appears in the directory. It then deletes the package so the "TAVI" refusal still starts clean.